Shared widgets such as Theme, HeroNumber, SectionLabel, Unavailable and TimeSeriesChart live under dashboard/view and history/view. The menu bar and history code depend on them, so feature folders reach into each other. These common building blocks should sit in one neutral place that every feature can depend on cleanly.

MetricCard currently includes Environment, HeroNumber, SectionLabel, TextComponent, Theme and Unavailable from dashboard/view, and TimeSeriesChart from history/view. Those headers are generic UI pieces, not dashboard-specific. The menubar tiles, the history empty state and the tests pull them from the same feature folders, which tangles the dependency graph. The fix is to move them into a shared ui directory and point every includer there. That is better than leaving TimeSeriesChart in history and only moving the dashboard pieces, because then the chart would keep dragging history into the menubar.

For this file it is only an include swap, kept alphabetical; MetricCard itself stays in dashboard/view. Elsewhere, Format probably moves to model, OverviewModel::walk to SnapshotSeries, and URLRouter to navigation. The build files also need updating. No behaviour changes, so the existing widget tests compiling and passing is the check. One more I need to confirm: the tests now call a free levelWord instead of MemoryTile::levelWord.